When "Salva PDF" cannot write the file, the teacher only learns that it was not saved, never why. It can fail because the folder is missing, the disk is full, or writing is not permitted. A failed save can also damage an older file with the same name or leave a partial file behind. The teacher should be told the reason. The old file should keep its content, with nothing new left behind. A name typed without ".pdf" should get that extension added.

Right now the test platform's pdfFinestra and pdfRighe set up a high-resolution QPrinter on the target file, draw into it, and return true when the file ends up non-empty. That bool cannot say why a write failed. The printer also writes straight onto the chosen path, which probably explains the truncated old file or the leftover partial file when the disk fills. I'm changing both methods, and the interface they override, to return a QString that is empty on success and holds the reason otherwise. The actual writing moves into a shared helper, scriviPdf, which takes the drawing as a callback on a QPagedPaintDevice. Both methods then share one path that can write somewhere temporary, replace the target only once the PDF is complete, and turn errors into readable Italian. I still need to check that helper and the real platform's version of it.

Everything that uses these methods has to change with them. fogli::salvaPdf takes a QString-returning writer, adds ".pdf" when it is missing, and puts the reason after the filename in the message. FinestraScheda has to pass the reason through, and the command-line export in main treats a non-empty result as failure. The test should cover four cases. A missing folder gives "La cartella non esiste." An RLIMIT_FSIZE of 0 or 8192, with SIGXFSZ ignored, gives "Sul disco non c'è abbastanza spazio." A read-only folder, when the test is not running as root, gives the permission message. In the disk-full and permission cases the old file must stay intact with no stray files beside it, and a name without an extension must come out as a real nuova.pdf.